When the dots background job's groups have been handed out to worker threads, the event loop still keeps stepping that job in its idle slices and still reports that there is background work pending. The map job already stops at that point. The dots job should behave the same way, so the loop stops duplicating or spinning on work that other threads now own.

Right now stepBackgroundWork checks mapJob as "exists, not finished, not handedOut" before calling stepJob on it. For dotsJob it checks only "exists and not finished". The final return value repeats the same asymmetry. So once the dots job's groups are handed out, the loop keeps calling stepJob on it until the slice deadline expires. It also returns true, which tells the caller there is still slice work when there is none. I'm putting the three-part test into a small helper in the anonymous namespace, partsForSlices. Both branches and the return expression will use it, so the map and dots conditions can't drift apart again. I could patch the dots condition inline, but that would leave four copies of nearly identical logic.

Edge cases: a null job must still count as no work, and the helper checks for null first. The finished flag is read atomically, as before. handedOut is read as a plain field, and how the other files synchronize it probably needs a look. A test should hand out the dots job's groups and then check two things: stepBackgroundWork returns false, and it doesn't advance that job.